The wobbler can only restart its wave from MIDI notes. Users want an audio trigger, so that hits in the input restart the wave. The restart should land on the hit itself, not late, since a late restart smears the effect on drums and other percussive material.

Right now ToneWobblor holds the oscillator, the "Smooth" slew on its output, and the panner. Only noteOn restarts the wave, through lfo->noteOn. Detecting an audio hit needs a retrigger path that does not depend on a note. A hit is only known once its samples arrive, so restarting the wave at that moment would put the restart behind the transient. I'll give the voice a Lookahead over model->input and model->lfoOutput, placed between panSmoother and panner. The audio is delayed, so the restart glides in ahead of the hit. The override retrigger() restarts the oscillator with the current note at velocity 127. Both noteOn and retrigger() go through one private restarted() helper. That helper calls restartAhead only when WaveLfo::restartsOnNotes is true for the current speed type, because a synced wave plays on untouched.

The delay applies only while the trigger source is non-zero. Notes alone must add no latency. The processor reports latency from the stored trigger parameter, prepares the lookahead in prepareToPlay, and locates the side-chain bus there. Teardown has to reset the lookahead before the signals it reads are gone. Tests should check the new parameter names Trigger, Detect, Threshold and Hold, the bumped state version, the count of named step menus, and the LV2 input count, which includes the side-chain.